The journal's add/change dialog builds its own SQL for saving a work record. It does the duplicate check, the insert and update statements and the price formatting itself, and another form keeps a raw command for flipping acceptance marks. Saving logic is therefore scattered across UI code and hard to test or benchmark. The dialog should instead describe the record it means to save, and the saving module should do the writing.

Right now TForm11 owns a Command, SmenaIU, and several private helpers, duplicateQuery, insertStatement and updateStatement, that build SQL text. A journalWrite helper packs ids, colour and the duplicate query into a record_save::JournalWrite, and refuseDayOverHours checks the hours for a shift and date. Free functions roundPrice and priceText exist only so statements carry prices rounded to 4 decimals with a full stop whatever the locale. All of this couples the dialog to the SQL. The save routine also has to be handed a ready statement and a query string.

I'd rather the dialog build a plain value, pay::JournalRecord, through a single record(journal) method, and let record_save::save take that value alone. The benchmark shows the record carries worker, item, operation, shift, date, entered date, colour, price, quantity and hours, and that save returns a result with an outcome. The includes of command.h and record_save.h go, and journal_record.h replaces them. The other form's updtOK command goes too. The daily-hours refusal probably moves into the save path along with price rounding. Tests should pin down that rounding still gives halves to the even neighbour, that a duplicate is still refused, and that the decimal point stays locale-independent. The benchmark has to fill a full record and read .outcome.